Today, turning a codeplug into the GBK bytes of its file only happens inside the save routine, together with writing to disk. Other callers need those exact file bytes, or the reason GBK cannot encode the text, without writing anything. Saving must keep its current behaviour and error messages.

Right now saveCodeplug formats the codeplug, runs utf8ToGbk, and calls replaceFile all in one function. Each failure comes back already wrapped in a CannotSave message that quotes the path. That wrapping belongs to saving, not to encoding, so I am splitting out a function that returns the encoded bytes, or nothing plus a Message in an out-parameter. For NoConverter that Message is NoGbkConverter. For Unconvertible it is NotInGbk with the line number and the first character that failed. saveCodeplug then only has to add the CannotSave wrapper around the path and the problem, so its messages stay the same.

Returning a Message on failure, instead of a variant, keeps it simple for callers. The header comment should say that nothing is returned when GBK cannot represent the text. The fallthrough after the switch returns nullopt, which would leave problem unset, but every enum case returns first. A test should check that the bytes match what a save writes and that the unconvertible case reports the line and character.